Fetching a large body costs far more heap than the body itself. Both the WinHTTP and WinINet fetchers grow one string as chunks arrive and sometimes shrink it at the end. So the peak can be several times the body's size, worst just past a growth step and again when the string is trimmed. I want the peak memory of a fetch to stay close to the body's own size, whether or not the length is announced.

Today `readBody` in the WinHTTP fetcher keeps the body in one `std::string`. It reserves the announced length if that fits under `kMaxBodyBytes`, resizes the string by `available` for each chunk, and reads into the new tail. At the end it calls `shrink_to_fit` when capacity is more than twice the size. The WinINet fetcher works the same way with `append`. When no length is announced, every reallocation briefly holds the old and new blocks, so the peak comes just after a doubling. The final shrink copies everything once more. The benchmark should measure both a 50 MB body and a 34 MB one, which lands just past 2^25 bytes.

I plan to put the bytes in a shared `BodyBuffer` and use it from both fetchers. It will have `reserve`, `size`, `room(n)` to hand out writable space, `commit(n)` to keep what was actually read, `append` for WinINet's copy loop, and `take()` to produce the finished string in one step. The shrink heuristic in each fetcher goes away. I am not just tuning the string's growth, because any single growing block pays for its reallocations. `commit(ok ? read : 0)` must clamp `read` to the room it was given, as the old `std::min` did.

One edge changes. `take()` may itself run out of memory. In WinHTTP that now sets `readFailed` and leaves no bytes, so the comment on `Body` has to say so. In WinINet, `take()` moves inside the try and returns an empty result. Tests should cover room/commit/take with short reads, and the benchmark should run both sizes, announced and not.